Every test source in the fill-field test folder repeats its own long block of includes. It pulls in the same fill-field class headers, project headers, base utilities, gtest and standard headers again and again, and the lists have drifted apart. Adding a test means copying and trimming such a block by hand. The folder's shared test kit header should be the one place that brings in what these tests commonly need, so each test file only has to include it plus anything truly specific to that file.

Right now FillFieldTestKit.h includes only the recording engine, the custom fill field, the two project headers, Random, Variant, gtest and a few standard headers. Each test file then adds its own mix of UTFillConstants, EFillError, the Blob/BoolBit/Date/Float/GUID/Integer/Text/Unsupported field headers, DateTime, Exceptions and SysUtils, plus things like set, map, regex, cmath and tuple. Some files skip the kit entirely and include RecordingEngine and the project headers directly, for example the per-run random sequence test, the settings-guess test and the SQL recording test. I mean to widen the kit so it covers that shared set, and point those files at it. That is simpler than a second aggregate header, and it keeps one entry point. The TextValuesSupport helper can include the kit as well, so its users inherit everything.

What stays local should be headers only one or two files use: array, thread, string_view, gmock, TFillErrorLog, TestDatabases, the kvl3_db driver headers and the engine headers. The kit guards against double inclusion with pragma once, so includes that remain repeated do no harm. No behaviour changes. The check is that every test target still compiles and its tests pass unchanged. I still need to confirm that none of these headers becomes slow or clashes once every test includes it.